The KWin active-window helper always loads its script under one fixed plugin name, and it unloads whatever script holds that name before loading its own. Anything else that builds one on the same session bus, such as a second instance or a test, therefore replaces the running app's script or loses its own. Each instance should be able to load its script under a name chosen by whoever creates it. The normal app keeps today's name and behaviour.

Today KWinActiveWindow uses the static kPluginName in three places. In load() it first asks KWin to unloadScript that name, which clears a stale script left by an earlier run, and then calls loadScript with the temp file and the same name. In unload() it calls unloadScript with that name, blocking for up to 1000 ms. Because the name is fixed, the stale-script cleanup cannot tell a dead earlier run from a live one. Any second instance on the same KWin kicks out the first instance's script, and a test talking to a real session would hit the running app. I could build the name from the process id. But then the stale-script cleanup would miss a previous run's script, since that run had a different pid. So I leave the choice to the caller and keep kPluginName as the default.

I add a constructor parameter pluginName between bus and parent, defaulting to kPluginName, and store it in a const m_pluginName member. All three calls then use the member. The header comment on kPluginName should say that one script per session is kept and an earlier run's is replaced. Moving parent to the third position breaks any caller that passes parent second, so every construction site needs a look. A test should build two instances with distinct names against a fake scripting service. It should check that loadScript and unloadScript carry each instance's own name, and that one instance's load never unloads the other's name.